Nothing tests what happens when a simulator scenario has no sheet line. A scanner scenario such as "hopper 2" that never describes a sheet is supposed to feed the same picture as a golden sheet, and that picture should analyse cleanly with nothing counted but the scanned sheet. Without a test that pins this down, the default could drift unnoticed and break later tests that rely on it.

The GoldenAnalysis fixture already checks that a sheet described as "sheet golden" passes in every mode and spectrum. It never checks the fallback, where a scenario such as "hopper 2" has no sheet line at all. I want one test in the 7700x setup, mode 2, with 32 as the third setup value. It first digitizes the golden sheet and copies g_pImageBuffer1 over g_nBufferWidth times g_nBufferHeight bytes. It then digitizes with the sheetless scenario and checks three things: the buffer has the same size, its bytes match the golden copy exactly, and the sheet really analyses as golden. Comparing bytes alone would miss a case where the analysis path treats the two sheets differently.

For the analysis I run AcquirePageMargins through GetPageMargins and expect 1. Then I run AnalyzeSheet with a wide LineDistRange (5000 and 0 for both pairs) and expect 1. Last, I compare the whole SheetStats against a zeroed struct that has only sheets_scanned set to 1. Using memcmp over the full struct catches any counter that moves, and Differences explains a failure. I guard size > 0 so an empty buffer cannot pass trivially. The size check has to come before the memcmp so it never reads past the buffer.